The timed socket read in the app races the read against a deadline timer using `||`. When the runtime runs more than one worker thread, this race is unsound: the losing operand can be cancelled from one thread while it completes and frees its state on another. The read should stay correct on a multi-threaded runtime.

In `read_more` I await `socket.async_read_some(...) || timer.async_wait(...)` directly on whatever executor the coroutine runs on. The awaitable-operator race starts both operands on that executor. On a bare multi-threaded executor, the winner's cancellation of the loser can land on one thread while the loser is finishing, and freeing its state, on another. The same pattern shows up in the td close wait, the resolver timeout and the feed watchdog, so I am fixing it in one place. The runtime gets an `on_strand` helper that awaits a task on the caller's strand if it already runs on one, and otherwise on a new strand of its executor.

I keep an existing strand instead of always making a fresh one. A cancellation handed from one strand to another has the same late-arrival problem. Here the change is just wrapping the race in `runtime::on_strand` and including `runtime/runtime.h`. The `outcome.index()` handling stays as it is. A test should run `read_more` on a pool with several workers, once with data arriving and once timing out, many times over. It should pin down both results and check that nothing crashes and no use-after-free is reported.